Publishing a new program version into the database for clients to update from has no command in the velimo tool today, and neither does checking what version is stored there. I want a `velimo update` command with two subcommands. `status` reports the stored version and whether it is newer than this build. `publish` stores the current build, but only when it is newer than what is stored, unless `--force` is given. Wrong usage should fail with a distinct exit code. Operators need this to roll out releases without editing tables by hand.

The store side already exists. TDBUpdate can report StoredVersion for a module and fetch the newest archive, and the existing test covers what actually gets published. The operator-facing piece is missing. The tool builds its command list in ToolCommands, so I add an UpdateCommand there alongside the others. For the status report I also want the time of the newest stored archive, so I add TDBUpdate::StoredTime. It reads DT from newver for the module's store code, newest first with NewVer_id as tie-breaker, and returns an invalid QDateTime when nothing is stored.

Publish refuses when the stored version is not older than NetVersion::ProgramVersion() and exits with 1 and a message saying it "není starší". `--force` overrides that check. Missing subcommands, and `--force` given to status, are usage errors with exit code 2, so scripts can tell a refusal from a mistake. Status prints "Uložená verze:   žádná" when nothing is stored, and a line saying whether the stored version is newer. Comparing against the running binary's own version, rather than taking a version argument, keeps the command from publishing something other than this build.

The test drives the real executable through QProcess with `--dsn` pointing at the test database, so parsing and exit codes are covered end to end. It checks the following sequence: an empty status, a first publish that makes StoredVersion(3) equal the program version, a second publish refused with status 1, a forced publish succeeding, status then reporting "Uložená je novější: ne", and exit code 2 for no subcommand and for `status --force`. The build has to supply VELIMO_TOOL as the tool's path.